Selecting a scene should be the same scene switch that restoring one is. Today select only minimises other windows and arms auto-save: it places nothing, paints no wallpaper, never reports busy and leaves no outcome to read back. Select should do the full switch in the background. The router's select returns at once while the application reports busy, and the result becomes the last restore. Auto-save should also take its settling time from a clock that can be set, so tests can check "saved one second after the last move" exactly rather than by waiting.

Right now `select(const Scene&)` is synchronous. It reads the open windows, matches them against the scene with `Matcher::match`, and hands the members to `switcher_.begin` and `switcher_.clear`. Only a scene whose windows were all found counts as verified. It then flushes and calls `arm`. It never goes through the restorer or the painter, so the windows stay where they are and the wallpaper does not change. `busy_` is never set and `lastRestore_` is never touched. The header comment still says `select` switches "without moving anything". The auto-save side lives in the header as an `std::optional<AutoSaveGate>` plus a loose `autoSaveState_` string. `entry` decides whether a scene is paused by checking that string with `starts_with("paused")`.

I want `selectScene` to start the real switch and return straight away. The router's select is a fire-and-forget call, so awaiting the restore there is not an option. Instead I co_spawn a coroutine on `executor_` with `asio::detached`. `beginSwitch` marks the application busy and makes the scene the selected one right away. It then hands over `runSwitch`, which holds a `shared_ptr<Desktop>` taken from `shared_from_this`. That keeps the object alive if the last outside owner lets go mid-switch. I could have kept the old body of `select` and bolted a restore onto it, but that would leave two switch paths drifting apart. One path that both restore and select use keeps the outcome and the busy flag consistent. `selectScene` refuses an unknown id, and it also refuses while `stopping_` or `busy_` is set. That way a second select cannot overlap a switch that is still running.

For auto-save I am pulling the gate, the state text and the "are these the scene's displays" check into one `AutoSave` object. That covers `onItsDisplays`, which leaves this file. `autoSaveState()` and `commandStatus` then read `autoSave_.text()`, and `entry` asks `autoSave_.paused()` instead of matching a string prefix. The constructor takes a `std::function<Date()>` clock that defaults to `Date::now`, and passes it to `AutoSave`. Settling is measured against that clock when a look happens, so the timing no longer depends on a real timer running out. Callers in production do not change because of the default argument.

There are edge cases to think through. A select that arrives during a restore is dropped rather than queued. Selecting a scene whose displays no longer match must still switch, but auto-save has to stay off with the reason "paused: the displays differ from the scene's". After a display change, a later move must give "paused: a window or display changed", and the scene entry must show as paused.

In the tests, the fixture loses `runFor` and gains a `select` helper. It calls `selectScene` and runs the loop until `commandStatus().busy` clears. A `handleEvents` helper only polls events that are already waiting. The fixture's clock is a `Date now` that the test moves forward by hand. The auto-save test should pin down the following. The state is "watching" after select and "settling" after a move. A look 0.9 s later still stores the old frame. A look 0.1 s after that stores the new frame and reports "saved". The two paused texts must be checked exactly.